Handling one file on POSIX systems asks the system about it over and over. The read-only check, reading its times, writing them back and restoring its attributes each stat the path and may look up its extended attributes again, even right after a directory listing that already stat'ed it. On big trees this repeated work is slow. Each item should be asked about about once. Writes that change nothing, such as the same times or the same mode, should not touch the file at all. Values read after any change must still be fresh.

Today every query in PosixFileSystem starts from nothing. readAttributes, writeAttributes, readTimes, writeTimes, exists, isFile, isDirectory and fileSize each call statPath on their own, and the attribute and time paths also call dosBits, which can reach the extended attributes. listDirectory does statx every entry, but only for type, mode and size, and then throws that away. When a caller works through one item (exists, read-only check, read times, write times, write attributes), the same item is stat'ed and its DOS bits read several times in a row.

I want to keep a small memory of what the system just said: the item last looked at by path, and the regular-file entries of the directory last listed. A long-lived cache keyed by path for the whole run would drift from the disk. Passing statx results through the FileSystem interface would spread POSIX details to every caller. So I'll add a separate ItemRecords class, held as m_records. find takes an entry out of the listing and makes it the current item. remember records a fresh stat. startListing drops the former listing's entries. forget drops the current item and that path's entry. PosixFileSystem gets item(), which returns the known record or stats and remembers. It also gets itemDosBits(), which fills the optional dosBits once. The queries go through these. listDirectory must then use kStatxMask so the listed record carries times too. Only regular files are recorded, because the listing uses AT_SYMLINK_NOFOLLOW while item() follows links, and for a plain file the two agree. One thing still needs a look: listing computes dos with the device's ntfsLike flag, while the item path passes true. I believe these agree for regular files, but I should check.

Anything that writes has to forget first. That covers patchFile, createFile, replaceFile, deleteFile, createDirectories, writeAttributes, and writeTimes once it decides to write. forget resets the current item whatever path it is given. That is coarser than needed but safe with links. Reading bytes is subtler. openReadOnly tries O_NOATIME and falls back without it on EPERM, and then the access time may move. So openReadOnly reports whether the flag held, and readBytes and openForReading forget the item when it did not.

Since records now say what is present, writes that change nothing can be skipped. writeTimes returns true before forgetting when created, modified and accessed all match, so the change time is kept too. writeAttributes skips chmod when the mode equals the present permission bits, in both the writable and read-only branches. timesOf now takes a std::string and builds a SystemPath only when there is no birth time. An invalid path then just falls back to ctime instead of failing the call. replaceFile passes target.str() and temp for this.

Some edge cases: item() returns null without remembering when stat fails, so a missing path is asked again next time, and errno stays from the failed stat. A listed entry is used at most once, because find erases it, so a second listing of the same directory refreshes it. entryName ignores paths that go deeper than the listed directory. createDirectories forgets and then calls isDirectory, which stats anew.

Tests should pin these down. Read times after listing, write them back unchanged, and check that the change time did not move. Write changed times or a mode and check that the next read returns the new values, not the old record. Make chmod with an equal mode a no-op. Check that reading a file we don't own, where O_NOATIME is refused, then reading its times gives fresh values. Check that deleteFile or replaceFile after a listing makes exists and readTimes ask the disk.